The splash record test does not work in a 64-bit build. It reads fields at fixed 32-bit offsets, and it checks the owner window by casting the handle to a DWORD. That cast fails to compile or truncates the handle once pointers are 8 bytes wide. The test should check the same layout in both 32-bit and 64-bit builds. Then a 64-bit build still confirms that the record the program fills matches what the splash library reads.

Right now SplashRecord.ValuesAtTheirOffsets fills the record over a 0xCC pattern. It then reads DWORDs and UTF-16 strings at literal offsets such as 772, 1304 and 1460, which are the 32-bit layout. The owner window is checked as a table row at offset 4, using reinterpret_cast<DWORD>(GetDesktopWindow()). The record begins with two handles, hInstance and hOwner. In a 64-bit build each of those takes 8 bytes, so every later field moves by 8 and the hOwner slot itself sits at 8, not 4. The literal offsets therefore point into the wrong bytes, and the DWORD cast of an HWND is invalid on 64-bit.

I want to keep the readable 32-bit numbers in the table and translate them through the header's mapping function, HvsuSplashOffset, in both the dword and text helpers. Rewriting the table per build would duplicate every entry. The handle can't be a DWORD row, so I drop it from the table. Instead I compare record.hInstance and record.hOwner directly, and I memcmp the full HWND width at the mapped offset 4, so the handle's position is still pinned. The hInstance row {0, 0x400000} can stay, because on little-endian x64 its low DWORD still reads as 0x400000. The header's static_asserts now use the same mapping, so the test and the layout agree on it. Other tests that assume a 32-bit size probably need the same review.